On the rehearsal page, the "Tippen abgleichen…" button beside the tap-offset readout can be squeezed so its label gets cut off. The full label should always be readable. The button and its readout should also carry names that fit the page's numbering of controls.

Right now `buildTapCalibration` creates `Command7` and `Label19` and puts the label and then the button into the given row. The button gets a text and a tooltip but no width of its own, so the layout can shrink it below what "Tippen abgleichen…" needs. I will give it a minimum width taken from `fontMetrics().horizontalAdvance()` of its own text plus 24 pixels of padding. That follows the font and scaling in use, which a fixed pixel width would not. It is also tied to the text, so a later change of wording still fits.

I am also renaming the pair to `Command9` and `Label29`, including the object names passed to `make`/`makeLine`, the slot `Command9_Click`, the `connect` call and `setTapOffsetMs`. The old numbers probably clash with the numbering of other controls on the form. Whether anything else still refers to the old names needs a look. The existing tests that click the button and read the label must move to the new names. A test could also check that the button's minimum width is at least the width of its text.